When a conversion that replaces an output file is stopped partway, with Ctrl-C, a terminate request or a closed terminal, a half-written temporary file is left next to the target. Users end up with stray files they must find and delete by hand. Interrupting a write should leave no temporary file behind. The process should still end the way the signal says, so shells and scripts see it as killed by that signal and not as a normal exit.

WriteReplacing sets a temporary file's mode from the umask, writes the bytes into it, and renames it over the target. On failure it unlinks the temporary itself. Nothing covers the process being stopped in the middle: SIGINT, SIGTERM and SIGHUP take their default action and the temporary stays on disk. An atexit hook or a destructor would not help, because neither runs when a signal ends the process with its default action.

So I install one handler for those three signals, called once from main after argument parsing. The handler may only do async-signal-safe work. That rules out reading a std::string or any other heap state, so WriteReplacing copies the temporary's name into a fixed PATH_MAX + 1 buffer and guards it with a volatile sig_atomic_t flag. TrackTemporary clears the flag before copying and sets it only after, so the handler never reads a half-copied name. It also skips tracking for a null path or one longer than PATH_MAX. The handler itself only calls unlink, resets the signal to SIG_DFL and raises it again, which keeps the status the caller sees. Tracking is cleared once the rename or the cleanup unlink is done. If a signal lands just after a successful rename, unlink of the old temporary name should just fail, because the file now lives under the target name.

A test should start a write large enough to interrupt, send SIGTERM or SIGINT, and check two things: no temporary file is left in the target's directory, and the process reports death by that signal. Normal writes and the error paths should behave as before. SIGKILL cannot be caught, so it is out of scope.